The Thumb round-trip tests cover v6-M, v7-M, v8-M Mainline and A-profile, but nothing exercises the ARMv8-M Baseline profile. Baseline instructions should be checked to assemble and disassemble losslessly when targeting armv8-m.base, so regressions in that profile get caught.

Today the ThumbRoundTrip suite calls roundTrip with an input source, an architecture name and an expected profile string for v6M, v7M, v8M_Mainline and v7A, and there is no case for armv8-m.base. The Baseline profile has its own instruction subset, so bugs in how those encodings are gated or printed would slip through. The simplest fit is one more TEST in the same style, passing a Baseline-specific source file, the architecture "armv8-m.base" and the profile name "v8M_Baseline". That naming probably needs checking against whatever roundTrip compares it with.

I will also need to write the v8m-baseline.s input. It should contain instructions that are valid on Baseline, probably including some that v6-M lacks. It should avoid Mainline-only ones, or the round trip will fail for the wrong reason. The test should pin down that every instruction in the file comes back identical after assembly and disassembly under that architecture.